When a user types a file name without an extension in a save dialog, the file is saved without one. The replace-existing check also runs against the bare name, so an existing "name.ext" can be overwritten without a warning. The dialogs should add the expected extension to a typed name that has none. That has to happen before the replace question is asked, so the prompt refers to the file that will actually be written.

Today UserPrompts::openFile and saveFile take only a parent, a start path and a filter. The Qt implementation calls the static QFileDialog::getOpenFileName and getSaveFileName, which accept no default suffix. So a name typed without an extension comes back as it is. Appending the extension afterwards in the callers is too late, because the dialog has already checked for overwrite against the bare name. To get this right I let the dialog handle it: both interface methods take a defaultSuffix argument, without the dot, which may be empty. QtUserPrompts builds a QFileDialog instance, sets the accept mode and file mode, calls setDefaultSuffix, and returns the first selected file, or an empty string if the dialog is cancelled.

Every override has to change with the interface. RecordingPrompts in the tests records the suffix in RecordedDialog. The wrappers chooseFileToOpen and chooseFileToSave pass it through, with a default of empty so existing callers keep compiling. Tests should check that each caller passes the suffix it expects to the recorded dialog.